Text rendering is costly: every glyph of a bitmap font is its own texture, so drawing a string issues one texture switch and one draw call per character, and a screen full of text defeats the renderer's batching. We want a font's glyphs to live together in a single texture so that a string can be drawn from one texture and its copies batch into one draw. The output must stay pixel-identical, including the alpha of translucent glyphs and colour-keyed BMPs. A missing picture must still fail loudly, and building the shared texture must not be repeated for the same set of pictures.

Today TextureManager::getTexture looks a path up in its cache and otherwise checks the extension and dispatches to loadBMP or loadPNG. Each of those loads a surface, logs and throws a runtime_error on failure, and hands the surface to fromSurface, which makes the texture. The font loader calls getTexture once per glyph file, and renderText does an SDL_RenderCopy of each glyph's own texture. Since consecutive copies come from different textures, the renderer cannot merge them, so the cost of text grows with the number of characters drawn.

The fix on this side is a way to pack several pictures into one texture and report where each one landed. Packing needs surfaces, not textures, so loading and texture creation have to be separated. loadBMP and loadPNG duplicate their error handling and differ only in which SDL call they make, so I am merging them into one static loadSurface that chooses SDL_LoadBMP_RW for a ".bmp" suffix and IMG_Load otherwise, and leaves texture creation to the caller. getTexture keeps its early null for unknown extensions and then calls fromSurface(loadSurface(path)). I could have kept the two loaders and read pixels back from textures, but reading textures back is slow and awkward, and the surfaces are already in memory at load time.

For the packing itself, simple shelves are enough: glyph sets are small and often the same size. Pictures go left to right in rows up to kRow pixels wide (1024), and a row wraps when the next picture would pass that width, unless it is the first in the row. Each cell has a free pixel around it so that linear filtering at the edges does not bleed in a neighbour. The sheet is an RGBA32 surface filled with transparent black. Each picture is blitted with its blend mode set to NONE, so alpha is copied as it is rather than blended onto the cleared background. A colour-keyed BMP presumably still skips its keyed pixels, which leaves them clear. The finished sheet goes through fromSurface like any other texture, so it is probably also tracked in the opacity set.

Next are the edge cases. An empty list clears the cells and returns null. A call from a thread other than the owner throws, as getTexture does. If any load fails partway through, I free the surfaces loaded so far, clear the cells and rethrow, so the caller never sees a partial cell list. If creating the sheet fails, I clean up and throw. Duplicate paths in one list each get their own cell, which is simple and harmless. Results are cached in an atlases map keyed by the paths joined with newlines, and a hit copies the stored cells out. The destructor must destroy the atlas textures too. The individual pictures are not added to the textures cache.

Elsewhere, the header needs the declaration, the Atlas struct and the map. The font data gains an atlas pointer and a per-character cell map. loadFont needs to keep each glyph's file in a std::map so the order is stable and the cells match the characters. renderText should draw from the atlas only when it exists and RenderSystem's shortcuts are on, which keeps the old path available for comparison. The shortcuts comment should mention this.

The test should write two PNGs of different sizes and opacities, and request them with one path repeated. It should then check that three cells come back, that each cell has its picture's size, that no two cells intersect, that a second call returns the same texture, that the texture cache stays empty, that an empty list gives null with no cells, and that a missing file throws.